A settings file written before the volume record existed, or whose Drives value was edited since, keeps drive ticks by list position only. When the drive list shifts before the next save, the ticks land on the wrong volumes. After loading such a file, the ticks should stay with the volumes they were placed on.

Right now SettingsBinding::load calls LoadSettings and applyLoadedOptions, then returns the error messages. Ticks from a file without a matching [Volumes] record are placed by position. Until the user saves, nothing ties them to volumes. If drives come or go before the save, the save is probably taken from whatever rows are ticked by then, so the ticks follow the positions and not the volumes. The fix is to record the volumes straight after applying the loaded options, while the rows still match the positions. I would do this with SaveDriveTicks on optionsFromWindow(window_). It writes only Drives and the [Volumes] keys in one batch, and leaves every other key in the file untouched.

I skip the step when the drives failed to load, when tickedVolumes is already there, or when nothing is ticked. A UserError here is swallowed, because the next full save will report the unwritable file. A test should pin down a few cases. A file from before the record gains a [Volumes] record on load. A file whose record matches its Drives value is not rewritten. A file with no ticks gets no record.